The stars show through the planets in the sky. Where a planet's disc turns dark, on its unlit side, the stars behind it are visible through the body, so a crescent moon looks like a lit sliver with the starfield crossing the rest of its circle. A planet is a solid body: its dark side should hide every star behind it, just as its lit side does. The dome must still hide nothing it should not, and nothing else about the sky should change: the sun, the specular pass and the stars in open sky.

Today `CSkyDome::Render` calls `RenderDome` first. That draws the opaque dome, which writes its alpha, and then `m_stars->Render`, so the stars appear only where the frame's alpha is low. `RenderPlanets` runs afterwards and draws over both the dome and the stars. In its texture stages, stage 1 modulates the alpha of the camera-space-projected texture with the current alpha. That makes the disc's alpha fall away on the dark side, so the disc blends toward what is already in the frame there, which includes stars. The planets have to come after the dome, because the opaque dome would hide them. The stars, though, do not need to come before the planets.

So I take the stars out of `RenderDome` and draw them in `Render` right after the planets. I keep the same guard, `!specular && IsRenderable()`, which is exactly the condition `RenderDome` was called under, so the specular pass behaves as before. I also change stage 1's alpha to `SELECTARG1` of `D3DTA_CURRENT`. The disc then keeps the diffuse alpha from stage 0 whole, dark side included, and the stars, which show only where alpha is low, are masked across the whole circle. I considered leaving the order alone and blending the stars out of the dark side some other way. But the dome already uses this destination-alpha masking for the stars, so reusing it is the simplest fix.

Some things still need a look. The stars now render after `RenderPlanets` instead of right after `RenderDome` turns `D3DRS_ZENABLE` back on. I need to check that `m_stars->Render` sets its own blend, Z and texture-stage states, rather than inheriting whatever `RenderPlanets` leaves behind, such as the stage 1 texture-coordinate generation. When `IsSkipNormalPass` is set the dome still isn't drawn but the stars still are, as before. A pixel test should put a star behind a planet's dark side and check that the pixel keeps the planet's dark colour. It should also check that a star in open sky still shows.